In the diver game, pressing "play again" on the summary prepares a new game. That means loading every picture, and the window stays busy while it happens. The please-wait picture is meant to cover that pause, but it probably only gets drawn into the window's own pixels and is never presented, so the player sees a stale or frozen screen until loading ends. The please-wait picture should actually reach the screen before the busy preparation starts, and this should be covered by a test.

Play again from the summary leads to preparing a fresh game, which loads all the pictures in one go. As far as I can tell, the please-wait picture is drawn into the window's pixels before that, but no present to the screen happens until the work is done. A test that only inspects the window's bitmap would pass while the player sees nothing. So the check has to look at what the backend actually presents, not at the form's canvas.

My plan for the test is to open the diver game and wait for control. Then I press Esc and wait for SummaryShown. Next I take the menu's PleaseWait sprite, which is why TFormMain and CTransBitmap need to be included. I sample its middle pixel and require the alpha there to be fully opaque (low byte 255), so blending cannot change the colour. With an 800 by 600 run, I expect the sprite to be centred, so I compare screen pixel (400,300) against that colour. First I assert that the current screen pixel differs from it, so a match cannot come from what is already on screen. Then I install a Backend().OnPresent hook that records whether any presented frame shows that colour at that point, and I click play again. In the next step I clear the hook before anything else runs, assert the flag, and press Esc. I finish via EndFromSummary and expect two records, so the second game really ran.

I still need to confirm that the backend exposes an OnPresent callback, that DiverRun offers Menu() and ClickPlayAgain, and that the sprite really sits at the screen centre at this size. Whatever triggers the present, probably in the shared game-form code that the game forms are moving onto, has to happen before the loading starts, not after.